The X window presenter accepts only RGB565 pictures. The memory screen can now also hold 32-bit 0x00RRGGBB pixels, so a surface in 32-bit mode has no way onto an X window. The presenter should take either format: RGB565 as it does now, or native-endian 32-bit 0x00RRGGBB. In both cases it should put the picture into the window's own format. A 32-bit picture going to a 24-bit window should need as little work as possible. Any other pixel size should be refused, with a clear false return instead of garbage on screen.

Right now Present takes pixels, a stride and a rectangle, and it assumes RGB565. It clips the rectangle to the window and waits in AwaitServer until the server has read the previous shared image. Then Convert expands each row into image_, using the window's bytesPerPixel_ and swapBytes_ settings, and the image is sent with xcb_shm_put_image. Nothing tells the presenter how wide a source pixel is, so it cannot take a 32-bit surface. The fix is to have callers pass bitsPerPixel. Only 16 and 32 are accepted, and anything else returns false before any work is done.

For 32-bit input I'm adding a separate Convert32. Folding it into Convert would put a per-pixel branch into the existing 565 path. A 4-byte-per-pixel window with no byte swap already uses 0x00RRGGBB words, so each clipped row can be copied with memcpy. When the server's byte order differs, every word goes through __builtin_bswap32. A 16-bit window needs the reverse of Expand565. PackRow keeps the top 5, 6 and 5 bits of red, green and blue, which is all a 16-bit screen can show. If the window also needs a swap, the two bytes of each 16-bit result are exchanged afterwards. The source row address is pixels + row * stride, read as uint32_t and offset by x. The destination offset is x * bytesPerPixel_, matching how Convert addresses image_. The clipping and the wait on the server stay the same for both formats, and the clipped left, top, width and height go to whichever converter runs.

Every caller of Present has to pass the new argument. The header comment needs to describe both formats and the new reason for returning false. I still need to check the call sites, probably in the video output, to make sure they pass the bits per pixel from the surface lock and don't hard-code 16.

Tests should cover a few things. Packing 0x00RRGGBB to 565 must keep only the top bits, for example 0x00FFFFFF becomes 0xFFFF and low bits are dropped. The 32-bit to 32-bit path must be an exact copy when no swap is needed and a byte-reversed copy when one is. A rectangle that sticks out past the window edges must be clipped without reading past the source rows. A bitsPerPixel of 24 must make Present return false and send nothing.